When the machine is busy, each late wake-up during a flight pushes every later point back, so the flight slows and drifts further behind than the speed setting asks. Points should stay on their planned cadence. After an occasional late wake-up, later points should catch up rather than inherit the delay.

Right now deliver() sets nextPointDeadline_ to now plus the interval from pointInterval_ each time it emits a point. If the timer fires late, that lateness becomes part of the schedule and is never recovered. Under load the misses add up, and a slow flight stretches well past its intended length. I want to anchor each new deadline to the previous deadline, not to now, so a small overshoot is absorbed by the following point.

Anchoring blindly has its own problem. After a long stall, say a pause or a very late wake-up, the deadlines would sit far in the past and a burst of points would fire back to back. So when now minus the old deadline is at least a whole interval, I restart the schedule from now. A zero interval, which is what happens when pointInterval_ is unset, gives now plus zero either way. A test should check that a deadline missed by less than an interval keeps the original grid. It should also check that a miss of a full interval or more resets to now.